On the CSV export tab, working with a large tag catalogue becomes painfully slow. With tens of thousands of tags, a Shift-click range, the ">>" and "<<" buttons with many rows selected, and loading the tags of the current plot all take far longer than they should. The cost grows much faster than the number of rows moved. These actions should take roughly time proportional to the list, however many rows move. They must behave exactly as now: the same order in the export list, the search filter still applied to the tag list, and filtered-out selected rows still moving.

Today every move goes through moveItem, which appends a plain copy of one item's text to the target list, then takes that item out of the source with takeItem and deletes it. move_to_right and move_to_left call it once per entry of selectedItems(). load_screen_tags walks the tag list from the last row up and calls it for every matching tag. The Shift range in handle_item_clicked calls setSelected(true) row by row. Each of these does its bookkeeping once per row. The search filter on the tag list follows every row gained and lost, the selection model adjusts on every removal, each single selection is merged into all the earlier ones, and the export list remeasures its items. Over 50 000 or 200 000 rows that adds up to roughly quadratic work.

I want one path for every move: collect the labels of the chosen rows, add them to the target in one go, then take all the rows out of the source in one go. When the target is listWidget1, the labels go through tag_filter_->appendRows so the filter sees them as a batch and can decide whether they are shown. Otherwise they go through addItems. For removal I sort the rows and hand them to tag_filter_->takeRows for the tag list, or to taglist::takeRows with no hidden rows for the export list, which is never filtered. That keeps the filter's view consistent without it being notified per row. Routing both lists through the same helper is simpler than keeping moveItem and adding a batch variant beside it. I put move_rows and move_selection in the header with a comment on the cost.

The order matters. The old loop appended items in selectedItems() order. I therefore read the selection from selectionModel()->selectedIndexes(), which is what selectedItems() reads, and I sort only the copy used for removal, never the labels. Hidden rows that are still selected are among those indexes, so they keep moving as before. load_screen_tags collects matching rows from the last row upward, which keeps the order the old loop produced, and moves them once. Before taking rows out in move_selection I clear the source's selection, so the selection model is not updated for each departing row. The double-click moves become one-row calls of the same helper.

For the Shift range I build a single QItemSelection from first_row to the clamped last row and select it in one call, instead of merging row by row. The clamp against count() - 1 stays. If the recorded row lies past a shrunk list, the old loop selected the rows that exist. I should check that the range from model->index() behaves the same, probably selecting nothing when an index is invalid. I also set uniform item sizes on listWidget2, because every entry is a single line and the export list need not measure each label again after a batch insert.

An empty row list returns early, so pressing ">>" with nothing selected stays a no-op. Sorting happens on a by-value copy, so the caller's order is untouched.

Tests should pin down behaviour rather than speed. Moves in both directions should keep the old order, including rows hidden by a search and rows moved with gaps. After a batch removal or append, the filter should still show exactly the matching rows, and a row added singly afterwards should be followed again. A Shift range should select the same rows and emit sensible selection signals. The timings themselves belong in the bench program, with lists of 50 000 and 200 000 tags beside a plain pair of lists doing the same batch, printed but never judged.